RecordWriter::append reports trouble backwards: a result that tests true means the write failed and lines are being kept, so callers and tests read "if (append(...))" as the error path. Success should test true and a failure should carry what stays kept and why.

Today append returns std::optional<RecordKept>. It pushes the new line onto kept_, then drains kept_ front to back into each line's day file. It returns a RecordKept (path, fault and kept_.size()) at the first line that appendWhole cannot write, and std::nullopt once everything is written. An engaged optional meaning failure is the inversion that trips readers. Renaming or negating the call sites would not fix the type itself. I'd rather return std::expected<void, RecordKept>: empty on success, and std::unexpected carrying the same RecordKept on failure. The drain loop and the kept_ handling stay as they are. appendWhole's result is then checked with !written and written.error(), so it probably needs to move to std::expected as well. The header needs <expected>, which means the build must target C++23. That still needs a look.

Every test flips its sense. Successful appends, including those after a torn line or an empty file, now expect truthy. Missing or blocked folders expect falsy. The missing-folder test should still pin the error's path, WriteStep::open, ENOENT and keptLines of 1, and that lines are kept in order until the folder returns and then land in their own day files.